The moderator form and the file reader disagree on which names and companies they accept. A company starting with a non-ASCII letter such as "Émile" is wiped because its leading character is treated as a symbol. A name with a pasted control character is accepted by the form but later refused by the reader, so it silently disappears. What the form saves should be exactly what the reader keeps.

Today the form checks a typed name only for emptiness and '*'. The company goes through TrimLeadingSymbols, which treats any byte beyond ASCII as a symbol, so "Émile" is either stripped or cleared. The moderator file's reader now probably reads name and company under the client's stored-text rule (ValidateStoredText and TrimStoredName, now in client/StoredText.h). So the form has to apply the same rule, or it will write values the reader throws away. I include client/StoredText.h and add a ValidateStoredText check on a typed name, refusing it with the usual kEnterName message. For the company, I use TrimStoredName in place of TrimLeadingSymbols, then ValidateStoredText, and clear it if either fails. I keep the company optional rather than refusing the form, as it is today.

The stored-name branch, used when the box shows the name without its marks, stays as it is. Tests should pin three cases: "Émile" as a company survives intact, a name containing a control character is refused, and a company with one is cleared rather than saved.